The fixture's earlier set (2,001 invoices split across maret_1.xml, maret_2.xml and maret_3.xml, with their marks in the database) is rebuilt from scratch every time `earlierSet` runs. Tests that go round after round therefore pay for a full 2,001-invoice export each round. I want every round to start from the same earlier folder and records as before. The set should be produced once and then put back cheaply, so the round-based tests stay quick without changing what they check.

Today `earlierSet` calls `writeCoretaxExport` with `numbered("SA", 2001)` into the round's own temporary folder and reads the three resulting files into `earlier`. `reset` deletes the rows in `ekspor_coretax`, `ekspor_coretax_penjualan` and `ekspor_coretax_berjalan` and also clears `earlier`, and the next round repeats the whole export because `earlierSet` always exports. The cost is that repeated export, plus building the 2,001-invoice list each time. The helper is changing to build that list once per prefix and count.

I'll keep `earlier` across `reset` and let it mark whether the set already exists. On the first call I do the real export, capture the file bytes, and copy both mark tables into temporary tables, dropping any earlier copies first. On later calls I write the saved bytes back to the three names in the new folder and insert the saved rows back. I could rerun the export into a scratch folder and copy from there, but that keeps the cost I'm removing. Restoring bytes and rows gives exactly the same state with no export at all.

The main edge case is that each round uses a different `QTemporaryDir`. The restored `ekspor_coretax` row would still name the first round's maret.xml, so I have to update its `file` column to the current folder's path. I'm assuming the `_penjualan` rows carry no path, which probably holds but needs a check. `ekspor_coretax_berjalan` isn't saved, on the assumption that a finished export leaves nothing there. The temporary tables also depend on the same database connection lasting across rounds, and that still needs a look. A test should confirm that a later round sees the same folder listing, the same file contents and marks pointing at its own folder.